When stampwell is started with a standard stream closed (for example `stampwell >&-`), the pipe back to the caller can land on descriptor 0, 1 or 2. The /dev/null setup then overwrites it and the report is lost. The program should cope with this, and tests should be able to start programs with chosen standard streams closed to check it.

Today RunProgram in this test helper spawns a program with posix_spawn. It wires stdin, stdout and stderr to pipes, or stdout and stderr to /dev/null when readOutput is false. It has no way to start the child with a standard stream closed the way a shell's `>&-` does. The bug depends on exactly that case. In Connect, the program dup2s /dev/null over 0 through 2 before it moves the report pipe to 3. If the pipe started on one of those descriptors, it gets clobbered. The fix there is to move the pipe to 3 first.

To test this, I give RunProgram an optional list of descriptors, `closed`, defaulting to empty, which it passes to posix_spawn_file_actions_addclose. I add the close actions after the stream setup, so they win over the pipe or /dev/null wiring for those descriptors. Existing callers stay unchanged. A test should start the program with 1 closed, and probably 0 or 2 as well, and confirm the caller still gets its report.